The lamp labels on the front status panel don't stay inside the frames drawn around them. The background drawing, with its RELAY STATUS and SYSTEM STATUS frames, stretches with the main window. The lamps and their labels sit at fixed twip positions. Once the window is resized, or the screen isn't at the drawing's own scale, labels spill over the frame edges and the rightmost labels run to an arbitrary column. The panel should keep the size at which drawing and lamps line up, stay centred in the window, and wrap each label within its own group's frame.

Right now the panel is the main window's central widget, so it takes whatever size the window has. Its sizeHint is the drawing's nominal 462 x 468 pixels. dibujarFondo paints the drawing stretched over rect(), and the two group frames are hard-coded in drawing coordinates. The lamps are placed through px() from twip positions in the lamp table, which probably converts by the screen's resolution rather than by the widget's size. So the drawing follows the widget and the lamps follow the twips. They only agree when the widget happens to be the twip design size. Each label is clipped at the next lamp column to its right, or at a fixed px(6450, true) if there is none. That limit knows nothing about where the frame actually ends.

The underlying mismatch is that the panel has no single design size expressed in the same units as the lamps. I'll state the drawing's size in twips as well (6930 x 7020, which is 462 x 468 at 1440 twips per inch and 96 pixels per inch) and have sizeHint return px() of those. At any resolution the hint is then the size where the stretched drawing and the twip-placed lamps coincide. Rescaling the lamps to follow the drawing is the other option. It would mean reworking every lamp rectangle and the hit areas that rectanguloLampara feeds, and text would still overflow at small sizes. So I'd rather fix the panel's size. The host window has to cooperate: instead of making the panel central, it wraps it in a plain container with a grid layout, gives it a fixed size equal to its sizeHint, and centres it. The existing resize to at least 760 wide for the status bar stays.

For the labels, I'll move the two frame rectangles into one shared table so the painting and the label limit use the same numbers. A small mapping scales a drawing rectangle by width()/462 and height()/468 onto the panel, and a per-group rectangle accessor uses it. Each lamp needs to know its group. The first five lamps are relay status and the other six system status, so I'll split at L_OutOfService. The label's right edge then starts at the group frame's right minus 2, instead of the fixed 6450 twips. It is still narrowed by any lamp column further right. That min now mixes a double with px()'s int, so I'll cast.

Edge cases: a relay-group lamp whose next column to the right is in the system group is still limited by that column or by its own frame, whichever is nearer. Lamps in the rightmost column of the system group used to have only the fixed twip limit and now stop inside the frame. The frame captions are drawn from the same table, so they can't drift from the frames.

A test should check that sizeHint equals px(6930) by px(7020) and that the panel keeps that size when the main window grows. At design size, each lamp's label area should lie within rectanguloGrupo of its group. It is also worth pinning that grupo() puts exactly five lamps in the relay group and six in the system group.